The text area code is split across two homes. Helpers such as TextMadeOnce, OwnCopies, PasteText and putsTextIn live in the textarea namespace, while the classes that use them, including TextAreaClipboard and MainTextArea, sit in the global namespace. Every use therefore carries a textarea:: prefix, and the headers forward-declare across the boundary. Put the whole text area, the clipboard class included, in one namespace so the code reads plainly and the global namespace stays clean.

TextAreaClipboard is declared at global scope, right after a forward declaration of textarea::PasteText that opens and closes its own namespace block. Its constructor takes a std::function returning textarea::TextMadeOnce. It holds a textarea::OwnCopies, an optional textarea::OwnCopies::Mark and a shared_ptr to textarea::PasteText, all written out in full. The source file does the same and passes textarea::putsTextIn to m_queue.act. MainTextArea's files are in the same state, and one even has a using-declaration just to bring putsTextIn into scope. The cause is that only the helpers are in textarea, so every piece of glue pays the prefix.

I'm moving the whole class into namespace textarea. The header keeps QPlainTextEdit forward-declared outside. The namespace now opens before the PasteText declaration and closes after the class, and the .cpp wraps its definitions the same way. I drop the qualifiers rather than add using-declarations, because these names belong together. Anything that refers to TextAreaClipboard from outside, probably only MainTextArea, which moves too, has to be checked. TextAreaQueue is used unqualified in both files, so I need to confirm it is reachable from inside textarea. Behaviour stays unchanged, so the existing clipboard and paste tests only need to build and pass. The main risk is a name that now resolves differently inside the namespace.